Hue/saturation/brightness is slow on big pictures. Every pixel goes through its own square root, arc tangent, sine and cosine in double precision, so a photograph of many megapixels keeps the user waiting on every change. Both the main layer (ChangeHSB) and the in-place over layer (ChangeOverHSB) are affected. The adjustment should be much faster on large pictures. Its output must stay identical, byte for byte, to what each pixel gets today, for every setting the dialog allows and for the extreme 16-bit arguments as well.

Today ChangeHSB and ChangeOverHSB both use ForEachPixel with a lambda that calls the file-local HsbPixel on every pixel. HsbPixel first reads R, G and B into doubles. It then computes luminance Y and the chroma axes C1 and C2, clamps Y plus brightness to 0..255, and clamps the chroma magnitude plus saturation to 0..255. The hue is atan2 in degrees plus the hue argument, with a single correction of 360 in either direction. The new colour is built from the sine and cosine of that hue. The over variant writes into a temporary and then copies it, although HsbPixel already reads all three source bytes before it writes any output byte.

The cost is the transcendental maths done per pixel. But the result depends only on the source colour and the three settings, and a photograph repeats colours heavily. That makes a per-colour memo the natural fit: compute a colour once and look it up on every later pixel that has the same colour. I prefer this to faster trig approximations or a vectorised rewrite of the formula. Either of those would shift some bytes by one, and the requirement is identical output. A memo returns exactly what HsbPixel returns, so correctness comes down to whether the lookup is right.

I will move the pixel formula unchanged into a shared header as kp::HsbPixel, so the kernel and the tests call one definition. In the kernel, a helper HsbInto wraps both paths. It uses kp::ColourMemo only when width times height reaches the memo's minimum pixel count and the memo reports itself usable; otherwise it falls back to the plain per-pixel loop. Small pictures therefore avoid the setup cost. ChangeOverHSB then passes overPixels as both source and destination.

There are edge cases. In the in-place case, the memo's Apply must read the source colour before writing the destination. I still need to check that it does, because the old temporary guarded against exactly this. Extreme shorts such as -32768 for hue leave h outside 0..360 even after the single correction. That is fine only because the formula is kept verbatim, so the test has to include those values. A picture with more distinct colours than the memo can comfortably hold must still come out exact, whether the memo misses or evicts.

The test compares against a plain reference loop that runs kp::HsbPixel over every pixel using the image's Stride. The settings are the dialog defaults, some ordinary values, the ends of the dialog ranges and the ends of the 16-bit range. Pictures come from the small sweep sizes plus one 2048 by 1025 picture. Its first half scatters 1,049,600 distinct colours across the cube with an odd multiplier, so every colour differs. Its second half repeats them in reverse, which exercises both misses and hits on the memoised path. Each case checks ChangeHSB into pixels and then ChangeOverHSB in place on an over layer reset from the source, both by memcmp. The large picture skips four of the settings, one of them a 16-bit extreme, to keep the run short. A kernel-sweep entry covers odd sizes and strides for both entry points.

Alongside this, the benchmark support gains a general OpenPicture and a way to time one command from a fixed start state. That lets the speed-up be measured through the running program as well as on the kernel.